The receive-processing throughput benchmark no longer follows the path the terminal window takes. The program now sets up its heap differently at startup and treats the memory the heap grows by after each drain of received bytes in a special way, but the 10 MB benchmark still runs on the default heap and only drains. Its figures therefore leave out part of what the window does per chunk, which makes them misleading for real use. The benchmark should use the same heap setup and the same per-drain steps as the window.

Right now BM_ReceiveProcessing10MB builds a mixed log, a LineStore, a ReceiveProcessor on LocalTimeOfDayMs and a ReceiveRing. It pushes the log in 256-byte pieces out of reads of up to 4 KB, and it drains the ring into the processor in three places: when a push returns 0, when Available() passes half of ReceiveRing::Size, and once at the end of each iteration. Each of those places has its own copy of the same Drain lambda. The window's path has changed. main now calls GrowHeapInLargeSteps before the QApplication exists, and OnSerialData calls MarkHeapGrowthForHugePages after every drain. So the benchmark measures a heap and a per-drain cost that the program no longer has.

I call GrowHeapInLargeSteps first in the benchmark, before the log and the page allocate anything. That matches main, where it runs before anything else. Then I fold the three drain sites into one local drain lambda that drains into the processor and then marks heap growth, the same way OnSerialData does. That keeps the three sites identical and stops them drifting apart again. I could mark once per iteration, after the final drain, but then the benchmark would mark less often than the window and hide the real cost of checking after every drain. The mark runs inside the timed region, as it does in the app.

The benchmark does not try to copy the window's frame-limited view updates, because it never drove the view and should only measure processing. The heap behaviour itself is pinned down by the new unit test, which checks that a step of heap growth shows up with the hg flag in smaps. The benchmark only has to stay comparable to the window.